A piece whose type index falls outside the piece-type table makes the game read past the end of that table. This happens when testing whether a piece reaches light, when walking distances, and in the other places that look up a piece's type. Such a piece should instead behave as if it has no squares: it fits nowhere and touches nothing, and the game should not fail.

In this file, ReachesLight and DistanceWalk both take a reference to geo_.CompFishkaTypes[Fishkas[piece].Type] without checking it. ReachesLight does check that the piece index is in range, but it never checks the type index. A bad Type value therefore reads outside the vector. The same unchecked lookup appears in laying, placing, clipping, taking off, rotating, hit testing and fit testing. Guarding each call site one by one would scatter range checks across all of them. Instead, TGeometry gets a single accessor, TypeOf, that returns an empty static type when the index is out of range, and every lookup goes through it. An empty TypeSquares makes each loop here run zero times, so ReachesLight returns false and DistanceWalk marks the piece without spreading to any neighbours.

An empty type still needs care in other places. FitTest has to return early, because otherwise an empty loop would leave Fits true. HitsPiece should skip squares whose frag is invalid. A test should give a piece an out-of-range Type and check that FitTest does not fit it and that ReachesLight returns false.